Closing the game window today skips the failed-save protection that F12 has. If the game or the preferences cannot be saved, closing should keep the player at the table and explain what happened. Closing again should then leave without saving. The notice should also say when only the preferences were lost.

Right now FlowState has one flag for this, leaveUnsavedOnF12. The F12 handler sets it when writeSavedFiles reports that the files were not kept, and it only means "F12 pressed next leaves without saving". Closing the window never goes through that path. So a failed save on close probably either loses the rounds silently or has no way to ask the player a second time. I'm renaming the flag to leaveUnsavedOffered so that both routes can set it and honour it. That beats keeping a separate flag for close, which would let F12 and close disagree about whether the offer is open. I'm adding onlyPreferencesUnsaved, filled from saved.gameKept, so the notice can say "without saving the preferences" when the game itself was written.

There are edge cases. F12 with a modifier asks for the files to be emptied, so it has to clear the offer and try again rather than leave. Any other F12 that doesn't take the offer has to clear it too. The reset on other keys probably needs a look so it clears the new flag. Tests should cover three things. A failed close keeps the window open. A second close leaves without saving. Shifted F12 after an offer retries instead of leaving.